The full usage guide for pelmora has two wrong remarks. The -M example says it shows which table "velta" uses, but the tool is pelmora. The -x- example says it skips checking whether the file name includes .csv, which is not what -x- does: it leaves half-width katakana unchanged. Both remarks should describe pelmora's real behaviour so users are not misled.

The guide text is probably built elsewhere, and this test pins its exact lines and total size. Line 14 currently reads that -M shows which table velta uses. That is a leftover name, and I want it to say pelmora. Line 16 claims -x- means "do not check if the file name includes .csv". I want it to say that -x- leaves half-width katakana as they are, which probably matches what the option does and fits the nearby remark about katakana and ascii. I fix the guide source first and then bring the test's expected strings in line. I keep the remark column aligned with the other examples so the "aligned remarks" check still holds.

The test also asserts the whole text length, 1743 today. Swapping "velta" for "pelmora" adds two characters. The new -x- remark is the same length as the old one, but I will recount the new total rather than reason it out from the edits. That count check is deliberate: it catches any stray edit elsewhere in the guide. The other checked lines, 4, 18 and 28, must stay exactly as they are, and the line count must too.